When another program removes the source file during a run, the failure message must be exactly the source path, a blank line, and T602. Today only the path prefix is checked, so extra or different wording after it goes unnoticed.

In the SourceChanged test, a failed run must leave exactly one UI message. Its text must start with the source path followed by "\r\n". Everything after that prefix goes unchecked. For a file that has disappeared, that leaves the rest of the message open. Nothing stops it from carrying a different code or extra detail, such as system error text, instead of the fixed T602 entry the user should see. I want the removed case to produce exactly source + "\r\n\r\nT602". The production side probably needs a look to confirm that a missing source maps to T602 and that nothing else is appended.

I am scoping the exact match to Change::Removed only. The other change kinds in this parameterized test likely report something else, so they keep just the prefix check. The existing assertions on the run result, on the source being whatever the other program left, and on the absence of partial output all stay as they are. The new expectation sits after the size check, so indexing messages[0] is already safe there.